The report page for the longest possible line is heavier than it should be. It needs to stay under one megabyte so it loads quickly. The speed, elevation and gradient charts carry more points than the screen can show. Marks that stand for several close signals each repeat the same long hint. The item tables list more rows than a reader will scroll through. Trim the page without losing what a reader can actually see.

Today `CellsPerColumn` aims at about two points a pixel: it divides 0.5 by the pixels a cell takes. On a very long line that gives path `d` strings far denser than the plot can show. Point items are merged into one counted mark only when they are closer than `kItemGroupPx = 2`. Every such mark's title also ends with "(zoom in or see the tables for each)", and on a line with some ten thousand signals that text repeats across many marks. I'll aim at one column a pixel by dividing 1 instead of 0.5, raise the grouping distance to 3 px, and drop the repeated hint. The count and the first and last cell stay in each title, so a mark still says what it stands for. Shorter lines still get at least one cell per column because of the `std::max` with 1, and I'll reword the comment to match the new density.

I prefer lowering resolution to what the screen resolves over compressing or removing charts, because the reader loses nothing visible. The cost is that zooming in now shows a coarser curve, which I accept. The item table cap goes from 400 to 200 rows, since `dump` lists every cell anyway. The maximal-scenario test should pin the page under one megabyte and each chart's `d` under 120000 characters. It should also check that counted marks (" signals from cell ") and the cut-table note still appear. The Chromium checks for labels not overlapping when zoomed probably need a rerun with the new grouping.